The LumenorServer test fixture creates and deletes its own scratch directory with mkdtemp, a hard-coded /tmp pattern and remove_all in SetUp/TearDown. That duplicates temporary-folder handling the test helpers probably already offer elsewhere. The fixture should rely on the shared helper, so all tests make and clean up scratch directories the same way.

Today LumenorServerTests fills `root` in SetUp by calling mkdtemp on "/tmp/lumenor-XXXXXX" and asserting it is non-null. It then builds `path` as root/support/inner/lumenor.sock, and TearDown runs fs::remove_all(root). I plan to pull in ShellSandbox.h and use its TemporaryFolder as a member. It probably creates the directory when built and removes it when destroyed. With that, `root` can be a const copy of folder.path and `path` can get a default member initializer. SetUp and TearDown can then go away entirely.

The catch is member order. `folder` has to be declared before `root`, and `root` before `path`, since their initializers depend on each other. I'll keep them in that order. I still need to check that TemporaryFolder exposes `path` under that name and really removes the tree, including the nested support/inner directories the server creates. I also lose the ASSERT_NE on mkdtemp, so I should check how the helper reports a failure to create the folder. The existing tests that start the server on `path` should keep passing and leave nothing behind in the temporary directory.